Experiment files cannot yet carry a lesson task in which the student predicts, observes and explains. I want a version 2 file format that may hold such a task. Old version 1 files must still open exactly as before, and any other version must be refused with a clear message.

Today ReadHeader accepts only a numeric "version" equal to kVersion, which is 1. For anything else it says "эта программа читает только версию 1", and it rejects every key outside kKeys. To add a task, I raise kVersion to 2, accept both 1 and 2, and change the message to "читает только версии 1 и 2". A version 1 file that carries "task" gets its own error naming version 2, not a generic "неизвестный ключ". I prefer this to a plain bump to 2 because existing lessons would stop loading. Folding "task" into kKeys would let version 1 files quietly grow new parts.

Reading the task itself goes to ReadTask. The JSON string and number writers move into a shared io/JsonText, probably so the task writer can use them too. ExperimentJson has to write version 1 unless a task is present. In this test, version 3 must be refused with the new wording. I also want cases for version 2, for a version 1 file carrying "task", and for non-numeric versions.